The hostile seed pictures kept for the fuzzer are never loaded by the normal test suite, so nothing confirms they behave as intended. The progressive JPEG made of empty scans should be described but refused when decoded. The RLE8 BMP whose runs overrun the row should load, with its single pixel taken from the first run. A regression in either case should fail the suite.

HostilePictures() builds two seeds. The first is a progressive JPEG with 20 000 empty scans, which its comment says is refused after 500 scans. The second is a 1 x 1 RLE8 BMP of 60 000 runs of 255 that all pass the row's end. The SourceImageLoad tests cover the regular fixtures and cut or corrupted copies, but no test asserts what these two seeds should produce. I'm adding a test that loops over both. It describes each one with LoadPicture(f.file, false), requires S_OK, and checks that ImageFileFormat equals f.fileFormat. Then it pins the distinct outcomes. A full load of the JPEG must return D3DXERR_INVALIDDATA. A full load of the BMP must return S_OK, and ByteAt at (0,0) must be 1, meaning the first run wins and later runs are dropped. I'm asserting the list has exactly two entries so the indexing stays valid.

I'm also shrinking the JPEG frame from 4096 x 4096 to 2048 x 2048 and updating its comment to match. The seed now runs on every test pass, so the smaller frame probably keeps its memory and time modest. It should still exercise the scan limit.